The page tests use fixture names that are too generic: SaveAs, Revert, Navigation, Saving and Opening. In the test output and in any filter passed to the test runner, these names do not say that they concern pages. They may also clash with other suites that use the same short names. Every page-related suite should carry a Page prefix, so that one pattern selects all of them and the reports read clearly. Test bodies and behaviour must stay exactly as they are.

In this file, PagesTest is aliased twice, as SaveAs and as Revert, and the TEST_F cases are declared against those aliases. The other page test files follow the same pattern: Navigation is a small subclass of PagesTest that adds a menuStates helper, and Saving and Opening are plain aliases. Because googletest names each test Suite.Case, the suite name is the leading part a filter or a report sees. A bare "SaveAs" or "Revert" says nothing about pages and is likely to collide if another area of the project adds a suite with the same name. Defining two TEST_F suites under the same name in one binary probably fails at link time or at registration.

I rename the aliases to PageSaveAs and PageRevert rather than wrap them in a nested namespace or change the test case names. Googletest ignores namespaces when it names a suite, so a namespace would not change the reported name. Putting the prefix in the suite name also makes a filter like "Page*" select all of the page tests at once. Each TEST_F that refers to an alias has to follow the rename, and so do the sibling files: the Navigation class becomes PageNavigation, Saving becomes PageSaving and Opening becomes PageOpening. All of these must change together so the naming stays consistent.

Nothing in the test bodies changes. makePages, open, writePage, the dialog answers and the expectations all stay as they are, so there is no new behaviour to pin down. The check is that the suite still builds and that every case still runs under its new Page-prefixed name. Any scripts or CI filters that name the old suites probably need a look as well.